The window chrome and reminders panel expose members and methods with cryptic names such as LabelButtom, LabelButtom1, Picture4B, pTabsBack, pTabsGrad, pPictConPicGrad, adjustPic, TextFieldAddRem, DataGridRem, ImageRem and CmdRemOK. Readers can't tell what each one does. They should get descriptive names that state their role. Behaviour must stay the same, including the Qt object names, and the tests should keep passing.

Right now WindowChrome::buildBottomBar creates two name labels, LabelButtom1 in white and LabelButtom in dark blue. LabelButtom1 sits 10 twips right of and below LabelButtom, so it works as a shadow. It also creates Picture4B, a 1-pixel-high widget filled with the Mid palette colour that is stretched across the bar and raised in bottomBarResized, so it is a rule line. pTabsBack does not paint tabs at all. It calls adjustPic to refit the record's picture when the panel is visible and a Photo is present. I'm renaming for what each thing does: makerLabel, makerLabelShadow, bottomStripRule, refitPicture, fitPicture, paintPicturePanelGradient and paintTabsGradient. The setObjectName strings ("LabelButtom", "LabelButtom1", "Picture4B") stay as they are, because something may look widgets up by object name. Changing them would mean more than a rename and would need its own check.

Every reference has to move at the same time: the header declarations, the call sites in toolbarResized and windowResized, and wherever fitPicture gets assigned, which probably happens where PictureDisplay is wired up and still needs a look. In this test file, the layout test should still check the two label texts, their x positions at 900 and 910 twips, the rule's width of 1001, and that the rule is the last child of bottomStrip. The picture background test keeps its last-child check on the new member name. The reminders tests need the same treatment for that panel's renamed members.